When padding coordinates are mapped onto extents that span nearly the whole 64-bit range, the extent's width or its last index can overflow, which is undefined behaviour and can put the result outside the extent. Mapping should stay within [b, c) for Reflect, Symmetric and Edge modes. An empty extent should map to its start.

map_coordinate takes a mode, a coordinate a and a half-open extent from b to c. The Reflect, Symmetric and Edge paths probably work out the width as c - b and the last index as c - 1 in plain int64_t. With b at INT64_MIN and c at INT64_MAX the width does not fit in a signed 64-bit value. With an empty extent whose ends are both INT64_MIN, computing c - 1 overflows. Either one can return a coordinate outside the extent. I plan to do the width and offset arithmetic in unsigned 64-bit, where the full width fits, and convert back only after the offset is back inside the range. I also want to check for c <= b before any c - 1 and return b in that case. Widening to a 128-bit type would also work, but it is less portable.

The test goes through the Reflect, Symmetric and Edge modes with the coordinates INT64_MIN, INT64_MIN+1, -1, 0, INT64_MAX-1 and INT64_MAX on the widest extent. For each it asserts that a value comes back and that it lies at or above lo and below hi. It then checks that an empty extent at INT64_MIN returns INT64_MIN. Running it under a sanitizer would also catch any signed overflow that remains.